The ground test for a near point becoming a stationary copy has an inconsistent setup: the nose-led line carries heading 0 and track 30, but the last stored track point it claims to be does not. The fixture should describe one coherent aircraft state so the test checks the intended behaviour.

Right now the test sets `led.trackPoints` to end with a copy of `a`. It then assigns `a` to `led.noseLedLine` and sets heading and track only on that copy, with `near` set the same way on its own. So the last track point and the nose-led line disagree: the stored point keeps whatever heading and track `a` had, while the nose-led line says 0 and 30. Whether the stationary-copy path is reached may depend on which of the two the decoding reads, so the test could pass or fail for reasons other than the one it names.

I will set heading 0 and track 30 once, on both the last track point and `near`, and then make `noseLedLine` a copy of that last point. This keeps the values equal by construction rather than by repeating them. The assertions stay as they are: three track points, and the last one has `stationary` equal to 0. Other tests that build a nose-led line the same way should probably get a look too.